The replay command of tarnsim-node only accepts candump log lines. I want it to replay a saved `rp1210 dump` as well, in either its CAN or its J1939 form. A J1939 message longer than 8 bytes sent to FF should go out as the frames of its BAM. Transfers to one address, and aborted transfers, cannot be replayed. Those lines should be reported rather than stopping the run. The goal is that captures taken with the rp1210 tool can drive the simulator directly, without being converted by hand first.

Right now run_replay reads the file line by line and calls parse_log_line on each one. Any error stops the run with kExitUsage. Each line gives back at most one LogRecord, which is appended. After that the code takes the first and last time_us to work out the span and the loop gap. That works for candump, but a dump line can stand for several frames, and some lines cannot be sent at all.

I will move the parsing into a replay_log header. parse_replay_line returns either an error or a result holding a list of records plus a "skipped" reason. A hard parse error still exits with the file and line number. For a skipped line, I print only the first one with its line number and reason, so a long dump full of peer-to-peer transfers does not flood stderr. At the end I print a total, but only when more than one line was skipped. A file made entirely of skipped lines still ends at the existing "holds no frames" check.

A BAM's frames begin before the time stamp of the line that reported the finished message. So once all lines are read, the records are no longer in time order. Sorting each line's records alone would not fix this. I do a stable_sort on time_us across the whole file. It keeps frames that share a time stamp in file order, and it has to come before front() and back() are used for the span.

Tests should check the following: a BAM's frames come before the next line's frames, equal time stamps keep their order, skipped lines only warn while real errors still exit, and a file with nothing but skips is rejected.